The catalogue's recording and control files, their record declarations, the control-record set-up and the record buffers belong to the catalogue, not the generic store layer or the shell. The form test fixture still reaches them through the old headers and the store namespace, so it needs to follow them. It also carries its own temporary-folder code (mkdtemp under a fixed /tmp path, changing into it and removing it afterwards) and its own padded-text helpers. Other test fixtures copy the same code with small differences. The form tests should use the shared test support, so that every suite creates, enters and cleans up its folder the same way.

Right now the form fixture includes shell/globals.h and store/buffers.h and calls store::AlbFile(), store::CtlFile(), store::AlbDecl(), store::CtlDecl() and store::EnsureControlRecord(). Those files and declarations are catalogue concepts, so the calls become catalogue::AlbFile() and the like. The headers become catalogue/globals.h, catalogue/records.h, catalogue/files.h and catalogue/control.h. store::DataFile, store::ErrorCode() and store::ErrorText() stay in store, because they are the generic file machinery, so store/file.h stays. The Station helper builds its own DataFile objects from the two declarations, so only the namespace of those calls changes.

SetUp currently saves the working directory in home_. It then makes a folder from the template /tmp/vox_form_XXXXXX with mkdtemp, asserts that this succeeded, and changes into the folder. TearDown changes back and calls fs::remove_all with no error_code, so a failure while removing would throw out of teardown. The shell test does the same job through fs::temp_directory_path() and a non-throwing remove_all. The lists test hard-codes /tmp again. The storm harness wraps it all in a small class that throws. There are four copies that differ in small ways. I'd rather have one scoped helper in support/temp_dir.h that makes the folder, optionally enters it, and on destruction restores the old directory and deletes the folder. How it reports a failure to create the folder is up to that helper, so I should check that it fails loudly enough for a test.

Entering the folder is not optional here. Station opens its files with "." as the folder, and the program's own AlbFile()/CtlFile() work relative to the current directory too. So I use the helper's enter mode, not just a path. I hold it in a std::optional so SetUp can emplace it (an ASSERT in SetUp only works in a void function, not in a constructor) and TearDown can reset it at a chosen moment. dir_ stays an fs::path, filled from the helper's path, so tests that look inside the folder carry on unchanged.

Order matters in TearDown. The facility is cleared first, then both catalogue files are closed, and only then is the helper reset. That way the folder is removed and the directory restored after every handle into it is closed. If the reset came first, the removal could meet open files, and closing them could write into a folder that no longer exists.

SetText and Trim are duplicated inline in this header. The shared records support (support/records.h) offers the same padded-copy and trailing-space trim under test::. A using-declaration keeps every call site in the form tests unchanged. I need to confirm the shared versions behave the same: fill with spaces, copy at most n bytes, and strip only trailing spaces.

No new test is strictly needed, because the fixture's behaviour should not change and the existing form tests exercise it. They still create both files as start-up does, ensure the control record, store and load recordings, and run procedures over scripted keys. If they pass with each test starting in an empty folder, the move is sound. It would help if the temp-folder helper had its own check that after the helper is destroyed the working directory is back and the folder is gone, since every suite now depends on it. The other fixtures move to the same helper and the catalogue namespace as well.